The session test that plays a cue, repeats it and closes the window also checks that volume and the lyrics window's top position are saved. Stored settings already have their own test, so this overlap makes the session test longer and more fragile. It should only cover saving typed lyrics.

Before closing, the session test sets V1 to -1500 and uses SetTopTwips to move the lyrics window to 1500. It then reads back the "Volume" and "Top" settings. The App test StoredSettingsApplyAndTheExitWritesAllSevenLeavingOtherLines already covers writing every setting on exit, so this check probably adds nothing. It also ties the session test to the settings format. I'm pruning duplicated checks across the suite, for example merging assertions in the ScrollBar and WindowLists tests and dropping FakeEngineControl::created. So I want this test focused on its own claim: typing that hasn't been saved survives close.

I'll drop the volume and position setup along with the settings comparison, and trim the comment to match. The test still has to pin down that close() succeeds, that Refrain.txt holds the typed "Em" line with CRLF endings, and that the cue file is unchanged. No messages may appear. I should confirm that nothing later in the test relies on the volume or top values I'm removing.